The archive timing tool prints its results as human-readable tables and as key=value lines, but the report script needs figures it can read directly: the archive store time for each size, and the two targets (storing 10^6 records against writing its file, and listing all 10,000 recordings) together with their measured values and limits. By default the tool also times only 10^6 records, so a plain run shows nothing about how store time grows with size. A default run should cover 10^4, 10^5 and 10^6 records. It should also emit these figures in a simple tab-separated form. 10^7 stays opt-in because it takes minutes.

Today main passes "1000000" to Sizes when no second argument is given, so a default run times a single size. Sizes accepts either a single number, a comma-separated list, or "scale", which expands to 10^4 through 10^7. StoreAgainstSave prints a table line and a key=value line with records, size, the archive median a, the file-write median f and their ratio a / f. ListAndFilter collects one key=value line per case into a string and then prints it. Nothing in that output is easy for a report script to pick out as "the scale series" or "the targets".

For the default, I want 10^4, 10^5 and 10^6 but not 10^7, which the header says is a 720 MB download and takes minutes. I will have main pass an empty string and let Sizes map an empty text to {10000, 100000, 1000000}. This keeps "scale" and explicit lists working as before. It is cleaner than hardcoding a comma list literal in main, and the meaning of "no size given" then lives next to the other cases Sizes handles. The usage comment in the header needs to state the new default.

For the report output, I will add tab-separated lines alongside the existing ones rather than change the key=value lines, which something may already parse. Every stored size gets a line "scale<TAB>archive store ms<TAB>records<TAB>ms". Only when records equals 1000000 do I print the target line for store against writing the .jc. That line gives the ratio a / f against a limit of 1.5. The listing target is the median for the first case, which I take to be the "everything" listing. I capture it by comparing the address of the loop reference to cases[0], so no separate index is needed. I print it after the existing lines with a limit of 50, which matches the stated 50 ms target.

There are edge cases. If the user asks only for "list", no scale or store target lines appear, which is right. If the sizes don't include 10^6, there is no store target line. The script should tolerate that. If cases were ever empty, `everything` stays 0 and the listing target would report 0. The target line also assumes cases[0] really is the unfiltered listing, so the ordering of cases is worth a look before relying on it. The printf for scale lines runs before the existing fflush, so the order relative to the tables is preserved.

A test or check should pin down a few things. With no arguments, exactly three scale lines appear, for 10000, 100000 and 1000000, plus one store target line and one list target line. Each of these lines should have four tab-separated fields, and the limit fields should read 1.5 and 50. Passing "scale" should still produce four scale lines. The report script itself probably needs updating to read these lines, and that still needs checking.